The test for a program loop that never polls, which checks that it is reported and still stopped, lets the harness's "did not become idle" warning leak into the test output and never checks it. The report should stay out of the output, and the test should confirm it is actually printed.

Today the test sets idle_timeout_ms to 200 and starts a loop that only reads ClockSeconds until five seconds pass. It expects Healthy() to be false, then captures stderr only around Stop() and throws the captured text away. The report about the loop not becoming idle is probably written while Start waits out the idle timeout, before capture begins. So it ends up in the test log, and nothing would notice if the report vanished or changed wording.

I will start capturing before harness::Start and keep it running through Stop. That covers the report wherever the harness prints it, whether while waiting in Start or while unwinding in Stop. I also turn the discarded read into an assertion that the text contains "did not become idle". I won't match the whole message, so small wording changes don't break the test. The other checks stay as they are: Healthy() is false, and Finished() is false after Stop, because the loop unwinds at its next clock reading under the harness rather than running to its end.